The HTTP server can only send answers whose whole body sits in memory as a string. We need to serve files, some of them large, without loading them whole. A large download over a slow connection must also finish as long as bytes keep moving, and not be cut off by a single write deadline. HEAD requests also need a proper answer: the same head a GET would get, Content-Length included, but with no body. Today every answer is written in full, so HEAD gets the body too.

Right now `write` builds an `http::response<http::string_body>` from the `Response`. It sets the server, content type, cache control, nosniff and the custom headers, moves `out.body` into the body, calls `prepare_payload` and sends everything with one `http::async_write` under a single `expires_after(options.writeTimeout)`. So every answer must be a string in memory, and the whole transfer has one time limit. That rules out streaming a large file. A slow client on a large body would also hit the timeout even while data is still flowing. HEAD is not handled separately: the full body goes out.

`Response` is probably getting an optional `file` member describing a slice of an open file: a file handle with `readAt`, an offset and a length. I'll include the header that defines it. In `write` I branch early. When `out.file` is set, I hand off to a separate file path, and the string path stays in `write`. Both paths need the same head fields, so I move the header setup into a templated `setHead` that works for any body type. That keeps the two paths from drifting apart.

For the file path I could write a custom Beast body type that reads from disk inside the serializer. That is more machinery than the job needs. A simpler way: build an `http::response<http::empty_body>`, set `content_length(slice.length)` by hand, send only the head with `async_write_header`, then loop. Each pass reads up to 64 KiB with `readAt` at `offset + sent` and writes it with `asio::async_write`, resetting `expires_after` before each chunk. The timeout then limits a stall, not the whole transfer, which is exactly what the task asks for. The chunk buffer is sized to the smaller of 64 KiB and the slice length, so small files don't allocate the full chunk.

Edge cases. If `readAt` returns zero or less before the promised length is sent, the file shrank or the read failed. The head has already promised a Content-Length, so we can't recover. I log a warning with how much was sent, set `ec` to eof so the connection loop stops, and the client sees a short answer. A zero-length slice sends just the head, and the loop never runs. For HEAD, I pass a `headOnly` flag. The file path returns after the head. The string path now uses an explicit `response_serializer`, so it can call `async_write_header` when `headOnly` is set and `async_write` otherwise. `prepare_payload` still runs first, so the Content-Length matches what a GET would send.

Every caller of `write` needs the new parameter. The error answers for body limit, bad request and the busy 503 pass `false`. The main dispatch passes `method == "HEAD"`. Streaming answers go through `serveStream` and are not touched. The router may also need to route HEAD to GET handlers; that needs a separate check. This ties in with the entity-tag work going on elsewhere, where some answers now carry tags.

Tests should cover these points. A file larger than one chunk arrives byte-for-byte at the right offset and length. A slice starting partway into a file returns only that range. HEAD on both a string answer and a file answer returns the right Content-Length and no body bytes, and the connection stays usable after keep-alive. A file truncated after the answer was built ends the connection instead of hanging. If a controllable clock or throttled reader is available, a slow reader that keeps taking data past one `writeTimeout` in total should still get the whole file.